The pager register only knows individual capcodes: one holder per capcode, and a write is checked one capcode at a time. Group capcodes, which several pagers may share on purpose, are invisible to it. Disabled rows count as if they were on. A claim left by a station that crashed mid-write blocks its capcode forever. Nobody learns when a capcode turns up on two pagers. The register should record which pagers have which capcode, in which row and whether individual or shared. It should tell a write still under way from one that ended, keep a record of duplicate capcodes, and show these counts in its status.

Today a Holder is only a capcode, a state, a station, a time and the record that gave it. `claim` takes one capcode at a time, and `move` pushes capcodes through a fixed set of HolderMove steps: Confirm, Fail, Abandon, Found, Drop, Release and Written. A Record keeps `individualRows`, described as the rows a write guarded. Nothing says which row a capcode sits in, whether that row is on, or whether the capcode is meant to be shared. The guard compares against every capcode the pager identity lists, enabled or not. Takeover allows only Never or HeldOrFailed, and a claim is never taken over "because its station may still be writing, or died writing". The register has no way to tell which of those two is true.

The cause is that the register's model is too thin. I want a Holder to carry its own `id`, its `row` (0 for claims made before rows were kept), an `individual` flag, and for a claim, the writer's host and pid plus a Liveness of Alive or Ended. To judge liveness from another station, the claim has to record who made it. So I am adding a Writer with station, host, pid, the process start time in clock ticks after boot, and a random `token`. A pid alone can be reused after a crash, so pid plus start time identifies the process. The token lets a write settle exactly its own claims, which matching by station cannot do if a station runs more than one write.

Instead of extending Takeover with more cases, I am giving the decision to the data. A write that read the pager first carries `pagerBefore` as a PagerRows, and the register treats holds matching that reading as the pager's own. Claims are made for all RowUse rows at once, all or none, through `claimWrite`. An individual row is refused by any foreign hold. A group row is refused only by an individual hold. The end of a write becomes WriteEnd (Verified, Failed, Abandoned) instead of the HolderMove steps. A refusal says which hold is in the way and how many group holds share that capcode, so the message can explain itself.

Old journals lack enabled rows, so an empty `enabledRows` has to mean "not known, take all". An individual capcode placed in two enabled rows of the same write has to be caught, because pages for it would then reach group holders as well. The guard's `twice` check handles that. A hand release of a claim whose writer is still Alive is refused unless forced. When a verified write later settles a claim that was released in the meantime, it has to say so and open a Conflict. A record's `note` is said after the fact, so it must not count when deciding whether two records are the same.

Beyond this header, the register interface moves to `holders`, `claimWrite`, `settle` and `importRecords`, and its implementations probably need new storage for rows, writers and conflicts. The guard now builds PagerRows from the form, and RegisterStatus gains counts of live and ended claims, failed holds and open conflicts. The journal import and the status display probably need a look as well.

Tests should build pagers with helpers for individual and group rows. They should pin down several things. Two pagers can share a group capcode. An individual row is refused by a group hold and the reverse is refused too. A claim with one refused row grants none of the others. A pager being rewritten passes against its own holds. Claims from ended writers count as ended. A read that finds a capcode already individually held by another pager records a conflict. Records without enabled rows are read as having all rows on.